The input tab records how far a file selection got only in a last-outcome field written by the file-selection button, with values like cancelled, refused, analysis failed, check failed and passed. Panel resets and locks are repeated by hand in several handlers, and the CLI loader decides success by peeking at whether the content panel title got enabled. I want the tab to track how far the current file has progressed, so the panels and the CLI follow from one state. The CLI should still be able to tell a refused file apart from one whose structure the user can correct.

Today SelectFileBtnClick sets LastSelectOutcome at each exit, and before that it clears InputLoaded, resets the Tartalom and Betoltes panels and disables them. SzerkezetCheckBtnClick repeats the same five reset lines and does not touch LastSelectOutcome at all. FormCreate does its own variant that also resets and locks Szerkezet. So "how far did we get" lives in three places. It is only partly kept, because a manual recheck never updates the outcome. The CLI then falls back on reading State.TartalomPanelTitle.Enabled to learn whether the check passed.

I'll replace this with a workflow stage on TMainForm: NoFile, FileChosen, StructureChecked, ContentChecked, Loaded. There is one SetInputStage that resets and locks every panel after the given stage and clears InputLoaded, and an InputStage() getter. FormCreate becomes SetInputStage(NoFile), and both buttons start with SetInputStage(FileChosen). RunStructureCheck should probably advance to StructureChecked when it passes. A stage alone can't express "refused", because a refused file and a file whose analysis or check failed both sit at FileChosen. The CLI needs that distinction: refused means nothing to correct, while a failed analysis means try the manual structure. So I keep a separate inputRefused_ flag, exposed as InputFileRefused(). It is set true right after a file is chosen and cleared on the analysis-failed path and just before RunStructureCheck. Every refusal return in between leaves it true. A cancelled dialog returns before anything changes, so the stage stays where it was.

While in here, the analysis call gets a result struct with separator, header, an optional line count and a pass flag, instead of in/out references. The progress reporting moves into a scoped object from the handler runner, so the closing Progress(-1) can't be forgotten. The empty-file rule stays as it is: a failed guess with a line count of 0 falls through to the "empty" message rather than the structure-panel hint.

On the CLI side, Load treats NoFile or InputFileRefused() as a hard failure. Success becomes InputStage() >= StructureChecked, which depends on the enum order, so that ordering is part of the contract. The enum comparison only works if the structure check really sets StructureChecked, so I'll verify that when I finish RunStructureCheck.

The tests should stop naming outcomes and assert stages. A passed check gives StructureChecked. Refused, empty, analysis-failed and check-failed all give FileChosen. Since the stage no longer separates these cases, the tests should also pin down the Szerkezet panel: disabled for a refused code page, enabled after a failed analysis or a failed check, because there the user is expected to correct it.